A directory run writes the pass phrase into bulke.bat. Today that file can stay on disk. PGP may never wipe it, or its wipe step may crash. If the user stops waiting, the script may still be running in that directory while another instance starts a job there. The pass-phrase file should always be removed once the script is over, and the directory should stay locked until then.

Today WaitForJob returns Finished as soon as the marker is gone. For a directory run, the script's DEL line may not be the last line: the wipe of bulke.bat may come after it. RunBulkJob calls removeJobFiles only when the outcome is not Finished. After a Finished run the batch file can therefore remain. After Stopped, it removes bulke.bat while the script may still be using it. The JobGuard destructor also unlinks and closes the directory lock unconditionally, even for a script that was abandoned.

I add an untilScriptEnds parameter, default false, so the clipboard callers keep today's behaviour. With it, Finished waits until the script has ended or every engine step has reported its end in the result file. The bulk launcher passes true. A stopped wait sets a flag so the next guard hands its lock fd to the runner. abandonedScriptEnded then releases the lock and removes the tracked work files. bulke.bat becomes such a tracked work file. The header comment must spell this out.

The test should cover two cases. First, a crashing wipe still leaves no bulke.bat behind. Second, after Stop Waiting the lock file is held against flock. Once the script ends, both the lock file and bulke.bat are gone, and a new guard can acquire the lock.